Two places decide whether a ring header truly describes its shared-memory object, and they disagree: the describe/inspect path accepts a header with a wrong buffer type that the consumer path rejects. Both should apply one identical structural check, and the fuzzer should cover describing rings.

Today `valid_header` checks `buffer_type`, `magic`, `version`, recomputes the geometry from the counts via `compute_geometry`, compares every stated size and offset to that geometry and its total to the object size, and requires non-empty `caps`. A separate `describes_object`, used by `read_ring_object` to set `ring.consistent`, repeats most of this but never checks `buffer_type`. So a header of some other buffer type with matching sizes is treated as consistent, and its reader table is read on that basis. The copies have drifted once and can drift again. I'll move the structural check into an inline helper next to `compute_geometry` in the ring namespace and call it from both places. `valid_header` keeps only the `caps` test on top, because `caps` concerns the producer/consumer contract, not layout. When the header is not read whole, `read_ring_object` still short-circuits on `header_whole`, so the stamped `buffer_type` there does not matter.

A test should plant an otherwise valid header with the wrong `buffer_type` and confirm the describe path reports it inconsistent. I'll also have the fuzz harness call `describe_ring` after `find_buffer`, which probably reaches `read_ring_object`, so the describe path gets the same hostile inputs as the consumer path.